This renderer test file does not match the project's automated formatter. The one-line helper bodies for `paint` and `quit` and the tall, one-entry-per-line expected event log differ from what the formatter produces. As a result, any formatting check flags the file, and unrelated edits pick up noise. The file should be brought in line with the formatter. Test behaviour must not change.

The helpers `paint()` and `quit()` currently sit on one line each, braces included. The expected `EventLog` in `QuitAmongOtherMessagesDispatchesAllThenOneMoreFrame` puts each of its thirteen strings on its own line, aligned under the opening brace. The formatter configuration probably forbids short functions on a single line. It also probably bin-packs braced initializer lists into aligned columns. So the cure is simply to apply the formatter's layout: split both helpers across lines, and pack the log entries into aligned rows of five.

I don't hand-tune anything else in the file. I also don't change the order or text of any string in the expected log, because the test compares `platform.log` against it exactly. The sequence must stay create window, init, dispatch paint, frame, swap, then the four dispatches, frame, swap, release, destroy window. The `quit()` helper must keep its third field as `true`, and `paint()` must keep a null action. No new test is needed. The existing tests must pass unchanged, and a clean run of the formatter check is what confirms the fix. Whether other files need the same treatment still needs a look.